Several main-window test suites each carry their own copy of the same helpers. One typed-and-saved loop enters questionnaires that differ only in the name. One reader gets a table's stored rows apart from the window. This duplication makes the tests harder to maintain. The wanted outcome is one shared version of each in the common window fixture, which every suite uses.

Right now the save-refusal tests define their own fixture class only to hold a `rowsIn` that opens a `TSNAnketyBase` in the test's folder, walks it with `First`/`Next`, and collects ID and FIO pairs. The editing-command tests hold a near copy of that walk that only counts rows. Both suites also repeat a loop that builds a `Typed`, sets `fio`, and calls `enterAndSave`. The shared `MainWindowFixture` already has `enterAndSave` and `path`, so it is the natural home for both helpers.

I'll add a loop over an initializer list of names, plus a const reader that returns `(int32_t, std::string)` pairs. That needs the `<initializer_list>` and `<utility>` includes. Returning pairs covers both callers. The counting suite can keep its `rowsIn` as a thin wrapper over the size, so its assertions stay as they are. The save-refusal suite can become a plain alias of the fixture. The folder passed to `setFolder` stays `path("") + "/"`, as in both copies. The shared reader walks the table just as the save-refusal copy did, so the existing assertions, such as the `{1, "Первая"}` and `{2, "Вторая"}` expectations, can stay as they are.